The candy button's colour scheme, picture alignment and style are handled as bare 32-bit integers. Its accessors and members use them that way, so callers can mix them up with each other or with arbitrary numbers. They should be distinct, strongly typed values, while a stored design that holds an unlisted number still keeps and reports that exact number.

Today `setColorScheme`, `setPictureAlignment` and their getters take and return `std::int32_t`, and `m_style`, `m_pictureAlignment` and `m_colorScheme` are plain integers initialised to 0. `ButtonStyle` is only an alias for `std::int32_t`. The `PictureAlignment` and `ColorScheme` enums are unscoped, so their enumerators such as `SchemeNone` convert silently to integers. Nothing stops a picture alignment from being passed where a scheme is expected. I'll make all three scoped enums over `std::int32_t`, move the setters, getters and members to them, and give `schemeColorsFor` a `ColorScheme` parameter. The reset-to-none logic in `setFaceColor` then compares against `ColorScheme::None`.

The important edge case is out-of-range values. The tests feed 9, 7, -1 and `INT_MIN` and expect the button to store them unchanged, apply no preset and report the same number back. A scoped enum with a fixed underlying type holds any such value after a `static_cast`, so no clamping or validation is needed. The early return in `setPictureAlignment` still compares cleanly. Code that prints or logs these values, such as `SCOPED_TRACE`, needs an explicit conversion back to the number. A small helper constrained to enum types keeps that uniform. The `schemeColorsFor` implementation and any place that reads these properties from a stored design still need a look for the new casts.